The per-particle work in the flux and current computation takes too long on large meshes. Most planes have only a few corners, so the vectorised arctangent spends much of its time in scalar leftovers for each plane. The conduction step also walks every face for every particle, transforming both positions into each face's local frame, even though only a handful of faces can possibly have been crossed. I want both paths faster, with results that match today's bit for bit, including the side total and the zero terms for a point lying in a plane.

Right now `FaceFluxes::corners` loops over the planes. For each one it computes d = pla − n and, if d is nonzero, calls `corner_terms` on that plane's corners. `corner_terms` hands whole groups of four to AVX2 and pairs to SSE2, and whatever is left over goes through the scalar loop. When d is zero, the plane's terms are simply filled with zeros. Because each plane holds few corners, the scalar remainder and the per-call setup are paid once per plane, which is where the time goes.

I want a single arctangent pass over every corner. To get there, `corners` first writes each corner's d, A = a − u and B = b − w into per-corner arrays, and the kernels load all three instead of broadcasting scalars. I pad the pass up to a multiple of four corners using (d, A, B) = (1, 0, 0). That gives R = 1 and a numerator of 0, so the padding terms are finite, and nothing ever reads them. I keep the per-plane d = 0 rule as well: I note whether any plane had d = 0, and after the pass I overwrite T with 0 wherever D is 0. The kernels may produce a non-finite value for those lanes, since the denominator R·|d| becomes 0, but that value gets replaced. Each lane still does the scalar arithmetic in the scalar order, and |d| now comes from an andnot with the sign mask instead of fabs, so the bits should stay the same. The arrays grow to the padded size, and `eval` no longer resizes T_ itself.

In `calcul_diredesp`, every face goes through a serie check. For serie 2 it calls two `local` transforms and tests for a strict crossing in either direction. After that it does cp[q] += c and adds cp[q] to s_tot whenever the side flag is set. I plan to precompute two lists in `FluxCache::prepare`, both in face order. One holds the side-face indices. The other holds the crossable (serie 2) faces, each with its normal axis (eix 1, 2, 3 mapped to 0, 1, 2) and its plane. The particle loop can then reject a face cheaply by comparing now[axis] and ant[axis] against pla. That relies on those coordinates being the same values `local` returns as sn and sa, which I still need to confirm.

Once the prefilter passes and sn < pla < sa does not hold, the other strict ordering must hold, so the else branch only needs to call `crosses_inside`. The side sum runs after all crossings are applied, over the list in ascending face order, so the addition order matches the current code.

There is one subtle difference: faces that are not crossed no longer get cp[q] + 0. That only matters if cp[q] can be −0.0, because adding +0.0 turns it into +0.0. I should check whether `displacement` can produce a negative zero before I claim the outputs are bitwise identical. The `side_faces()` accessor changes from a byte mask to an index list, so any other callers need a look.

The tests should compare the fluxes from `FaceFluxes::eval` against a per-plane scalar reference, bit for bit, on all three arctangent paths. They should use corner counts that are not multiples of four, and include points lying exactly in a plane, where the terms must be exactly 0. For conduction, the currents and side total before and after should match on particles that cross a face in each direction, that touch a plane without crossing it, and that cross a shared plane outside the face.